The header comment for world-space batching says the same things twice. An opening prose paragraph explains the "#ws" groups and the two per-pass controllers, and a second paragraph lists the identifiers again. Readers should get one merged description that names each identifier where it fits and keeps every fact.

Right now the comment opens with a prose paragraph. It says unlit static meshes in world space under plain groups are gathered into "#ws" groups after loading, that those groups only register while the tree is drawn, and that one controller per draw pass culls, sorts and draws the meshes in runs of equal textures. A second paragraph then repeats this as a list of identifiers: eWSGroupCtrl, the pass-1 controller handling list 1 and the pass-2 controller handling list 2, createWSGroups/eCreateWSGroups, setupWSGroups, wsSortKey, and the fixed frame lists in WSGroup.cpp. The overlap makes readers reconcile two passes over the same material. Other headers are getting the same kind of consolidation.

I'll fold everything into one paragraph. Each identifier goes in parentheses beside the step it implements: createWSGroups and setupWSGroups at the gathering step, eWSGroupCtrl at the controllers, wsSortKey at the sort. The pass-1/pass-2 split follows after a colon. Every fact has to survive: 128 groups, 2048 meshes per list, and fatal when full. This touches the comment only, so nothing needs testing beyond the build.